The settings screen has two problems. A bank-file option in the BDTUR combo is spelled "Excell Ziraat", and the labels name the social-security institution in more than one way ("SSK", "S.S.K"). Its folder's caption already says SGK. The fix is to spell the option "Excel Ziraat" and have every label say SGK, so clerks see one name for one institution.

The settings screen test currently expects the second BDTUR item to read "Excell Ziraat", which repeats the misspelling. The labels are probably built from older captions that still say "SSK" or "S.S.K", while the folder field's caption uses SGK. Those are the same institution under different names. I'll correct the item text and update each label caption to SGK. Only the visible texts change. Stored column names such as FMSSKMAT and FARKSSKMAT are object names used to look up the combos, so they stay as they are.

For the test, checking a few known captions would miss any label I overlook. Instead I'll walk every QLabel child of the screen and assert that none contains "SSK" or "S.S.K". On failure it should print the offending text. The check is a plain substring match, so I need to make sure no legitimate label happens to contain those letters. The combo assertion should pin the exact "Excel Ziraat" text.